Reading a whole file, with its rules on a missing path, retries after interruption and "Unable to open file" failures, lives privately inside the settings file code. The upcoming desktop integration, which swaps the Nemo desktop entry and D-Bus service files for tuned ones, also needs to read whole files and should behave the same way. The reader should be shared so both places read files identically instead of drifting apart.

Today `read_whole_file` sits in an anonymous part of the settings file code. It opens the path with `O_RDONLY | O_CLOEXEC` and returns false on `ENOENT` or `ENOTDIR`, since a path through a regular file cannot hold a settings file either. It sizes its buffer from `fstat` plus one byte, falling back to 4096, and doubles it when full. It retries reads on `EINTR`. On any other error it calls `fail` with "Unable to open file" and the strerror text, closing the descriptor first when the failure happens during reading. Nothing in it is specific to settings, yet it is not reachable from the desktop-switch code, which has to read the system `nemo.desktop` and check whether existing files are ours.

I am moving the routine into a shared reader behind `settings/file_reader.h` and including that here. I am not copying it, so the edge cases stay in one place: the missing-path versus hard-error split, the zero-size fallback and the `EINTR` loop. With it gone, the POSIX headers and probably `failure.h` are no longer needed in this file, though I still need to confirm nothing else here calls `fail` directly. `<stdexcept>` comes in, probably because the remaining code or the new reader's interface uses standard exceptions; that needs checking. Callers in this file must switch to the new name. Tests should check three things: a missing path or a path through a regular file reads as absent, an empty file and a file larger than the initial guess read back exactly, and an unreadable path fails with the same message.